When a rip into one file fails partway, for example because the disk is full, the report only guesses which tracks the file still holds. It can also lose an Abort that was clicked while the encoder was finishing. The file should be cut after the last track it holds whole. The report should name exactly what was kept and what was not. A late Abort should still abort the rip.

Today, when the encoder fails in RipIntoOneFile, the code takes CDRipper1.NeedleTrack() as the failed track. It notes that track with the failure and every marked track after it as "the rip stopped at track N". It keeps the file only if rippedTracks_ is above zero. But the encoder's failure may lie well behind the needle, and the file can end mid-track. failedTracks_ is a vector, so one track can be noted twice, and the list comes out in the order tracks were noted. I plan to make it a map keyed by track, where the first reason stays and the report lists tracks in order. A fileTracks_ vector will record the tracks read whole. FitTracksToFile will match those against what the encoder kept, using the encoder's kept seconds times BytesPerSecond. The first track not held gets the failure, and the marked ones after it are noted as not reached.

I'd rather have the encoder cut at track ends it is given than trim the file afterwards here. The encoder already knows which whole samples it wrote. The encoder side needs KeepPartOnFailure and KeepPartEnds, and RipSeparateFiles sets KeepPartOnFailure to false. TakeLateAbort runs after both rip paths, so an Abort click that arrived while the encoder was finishing still counts. An aborted one-file rip keeps its file. Tests should decode the kept file and compare it against the disc sound to check the cut falls on a track end.